When a playlist's next item is started from the previous item's END sync, there is an audible gap, and a seek goes silent while the new position buffers. The next item should follow the previous one sample for sample, and a seek should keep the old audio playing until the new audio is ready. This matters for gapless playback.

Today DetachFromDevice simply takes a channel off the mix list and waits for the pass, so whatever the channel had buffered is lost the moment it is stopped or freed. ReleaseChannel also calls Released straight away, even when the call comes from inside an update pass. END fires when the source runs dry, and a follow-on channel only starts once the update thread it wakes has filled it. I want END to fire up to a lead before the last frame is heard. What is buffered then plays out as a tail, and the device keeps the rest of that tail when the channel is stopped or freed early. A channel attached while a tail plays should start right after it.

That needs more than this header. I'll declare LeaveTail, so that a seek or restart turns a tailing channel back into an ordinary playing one. I'll declare WakeUpdateThread, so that seeks refill immediately. I'll declare ReleaseAfterPass, because freeing a channel from an END callback happens mid-pass and Released must wait until the pass ends. Edge cases: pausing during the tail should resume the tail rather than restart the channel, and freeing at exit. Tests should pin down that a playlist joined on END has no gap, and that a seek keeps playing the old audio until the new audio is buffered.